The bootstrap help text for the efficiency command is out of date. It still says the subsample only needs one unit, and it doesn't say how the smoothed draw files get written. It also says nothing about the new N column, where sparse rows are cut down to Estimate and N with a warning. Users need accurate help to pick sample shares, ask for the draw files and read the tables.

The kBootOptions usage string currently says a subsample must hold at least one unit and leave out at least one. The bootstrap now requires at least max(10, inputs + outputs + 1) units, so the text has to state that bound. Otherwise users pick shares that get rejected and can't tell why. --full-report currently mentions only the per-iteration files. It should say it also writes the draw files. A separate --draw-files option writes "RadialSet.csv" and "RandomTheta.csv" on their own and is recorded as "Draw Files", so that option needs its own entry. The Ctrl-C note should say that the summary, not "the files", covers the completed iterations.

The productivity help elsewhere gets matching wording: an N column, statistics computed over the iterations that have a value, rows with values in fewer than half the iterations reduced to Estimate and N, and a warning naming those rows. I'll mirror that here but keep "pseudo technology" and the file names without period labels. --debug-files belongs only to the productivity command, so I'll leave it out. I also need to check that the parser actually accepts --draw-files for this command. A usage test should check that the help mentions --draw-files and the max(10, …) bound.